When a translator starts a new language in the translation editor and runs Sync, the result is a straight copy of the English files. Its meta data still says Lingua_ID=en-us and Lingua_Desc=English. After Save and Update, the language menu therefore lists the new translation as "English", and the saved files claim to be English. Sync should make the meta data name the folder's own language, giving the code and the language's name in that language (for example "Deutsch" or "español (Estados Unidos)"). This should happen only while the translation has not yet set those values itself. Translations that are already named, and the English files themselves, must stay untouched.

Today TransEditor_Sync takes only the English text and the translated text. It rebuilds the translation on the English structure. IsTranslatedKey treats every key in the MetaData section as translatable, so those keys take the translated value, or the English one when the translation has none. For an empty translation, or an unchanged copy of the English file, Lingua_ID stays en-us and Lingua_Desc stays English. Nothing in Sync knows which language folder it is working for, so it cannot do better. The language menu reads Lingua_Desc, so a new German folder shows up as "English".

I'll give Sync a third parameter, the folder's language code. A translation counts as a fresh copy when the code names a non-native language and TransEditor_EffectiveLinguaID(ALanID, ownID) differs from its own Lingua_ID. That covers both an absent ID and the English one. For a fresh copy, the Lingua_ID line becomes the folder code and Lingua_Desc becomes the language's native name. A translation that has its own ID but no Lingua_Desc also gets the name filled in. I'd rather not hardcode a table of names. QLocale already knows nativeLanguageName and nativeTerritoryName, so I add TransEditor_LanguageName. It normalises "es-us" or "pt_BR" to the form QLocale expects (lower-case language, upper-case territory), appends the territory in parentheses only when a territory was given, and returns empty when the locale resolves to C or AnyLanguage. That empty result covers nonsense like "xx" and the empty code. When the name is empty, the description is probably left alone rather than blanked; I still need to check the other branch in the rebuilt line loop. Key names and the section are compared case-insensitively through a small SameNoCase helper, which also replaces the existing METADATA comparison.

The Lingua_ID comparison has edge cases. An empty ALanID, or the native en-us folder, must leave everything as before, so syncing the English files returns them unchanged. The callers of TransEditor_Sync have to pass the current folder's code; the editor's Sync action probably needs to change for that. The language controller reads descriptions through Trans_LinguaDescOfFolder. It skips files whose Lingua_ID names another language, so an untouched copy doesn't speak for the folder.

The tests should pin down five things. An empty translation and an unchanged English copy, synced for "de", both yield the English text with Lingua_ID=de and Lingua_Desc=Deutsch. Syncing for en-us returns the English text verbatim. An existing German translation gets Deutsch in place of the inherited English description. TransEditor_LanguageName gives de, fr, es-us and pt_BR their native names, and an empty result for "xx" and "". The UI tests for Sync and Update must now expect Lingua_ID=de in the editor text and in the saved UTF-8 file.